The loop's get_debug() always returns False, even after set_debug(True), so debug mode set on our loop never reaches asyncio: its C tasks ask the loop for get_debug() on every task and always get the hard-coded answer. create_task also does a generic attribute lookup for the task factory on every call, which costs time on a hot path. What's wanted: get_debug() returns whatever set_debug stored, matching asyncio. Reading the debug flag and the task factory should be cheap. Deleting either attribute should reset it to its default, and loops must still be freed promptly when they end up in reference cycles.

Right now `loopGetDebug` just returns `Py_False`, whatever the package's `set_debug` did. The package stores its flag in `_debug` and its factory in `_task_factory` as ordinary instance attributes. `loopCreateTask` then fetches the factory with `PyObject_GetAttr(self, str_task_factory)` on every call. It treats a missing attribute as "no factory", which means matching and clearing an `AttributeError` each time, and it has to decref a `None` result. So debug never works, and create_task pays for a full attribute lookup that is usually fruitless.

I want both values to live on `LoopObject` itself, as `debug` and `task_factory` pointers that are either strong or null. Null stands for False and None. The Python side must keep working unchanged, so the names `_debug` and `_task_factory` stay. They become getset descriptors on the type instead of dict entries. Data descriptors win over the instance dict, so a subclass instance that assigns `self._debug` or `self._task_factory` still lands in the slot.

The `_debug` setter stores the caller's value as is, the way asyncio's `set_debug` does, and `get_debug` returns it unchanged rather than coercing it to a bool. The task-factory setter maps None to null, so `create_task` only has to test the pointer. A null `value` means the attribute was deleted, and I let that reset the slot, because `Py_XNewRef(nullptr)` gives null. The getters then report False or None. Keeping the values out of the runtime matters: `closeRuntime` tears the runtime down, but the flag and factory must outlive it. That is why the struct comment says so, and why `loopClear` touches only the Python slots.

Holding arbitrary Python objects means the type has to take part in GC. A task factory can easily be a bound method or a closure that refers back to the loop, and that cycle would never be collected otherwise. So I add `Py_TPFLAGS_HAVE_GC`, a traverse that visits the heap type and both slots, and a clear that drops both slots. In dealloc I untrack first. The runtime teardown keeps its existing handling of the pending exception, and only after that do I clear the slots, before `tp_free`.

In `loopCreateTask` I read `task_factory` straight from the struct. The factory is called with the loop as its first argument, so it can reset or replace itself while it runs, which would drop the slot's reference. I therefore incref the factory before the call and decref it afterwards. Once nothing uses `str_task_factory`, its global and its interning in `taskFactoryInit` can go. The get_debug docstring has to lose its "(always False)".

Tests should check the following:
- `get_debug()` is False on a fresh loop and returns exactly what `set_debug` stored afterwards.
- `del loop._debug` and `del loop._task_factory` reset the values to False and None.
- `create_task` calls a factory that has been set, with the loop first and the keyword arguments passed through.
- Setting the factory back to None restores plain Task creation.
- A factory that replaces itself during the call does not crash.
- A loop whose factory refers back to it is reclaimed by `gc.collect()` after it is dropped.
- Both values can still be read after `close()`.